The two matching-pairs windows are C++ classes named `jig` (picture pairs) and `pairs` (sum pairs). These names say nothing about what the classes are. `pairs` is also a plain word that clashes with ordinary variable names, such as a test fixture's `pairs()` helper. Tests, the window opener and the timing tool all refer to these types, so readers have to guess. I want both classes to have descriptive window names, with every use updated to match. Behaviour, window titles and the stored identifier strings should stay exactly as they are.

The picture-pairs window is declared as `class jig : public PairsGame`. Its constructor passes the string "jig" and `kJigLayout` to `PairsGame`. The sum-pairs window is a class called `pairs`. Code refers to both classes directly in several places. The window opener instantiates them through `showLoaded<...>` when it sees "sumpairs" or "picturepairs". A modal-dialog test picks them out with `qobject_cast`. The per-window test fixtures keep them in `std::unique_ptr`. A timing harness builds a `jig` and clicks through it. In the picture test, the fixture already has a `pairs()` helper returning card pairs, and that name sits right beside the `pairs` type.

I'll rename the classes to `PicturePairsWindow` and `SumPairsWindow`. I want a pure rename. The string "jig" passed to `PairsGame` is probably used as an object or settings name, and the opener keys on "sumpairs" and "picturepairs". Changing any of these could break saved scores or the dialog lookup, so they stay. Internal constants like `kJigLayout` and `kJigFaceTop` can keep their names for now. They are file-local and not part of the interface. I'm not adding typedef aliases for the old names, because keeping `pairs` alive would leave the clash in place.

Every reference has to move together. That means the header declaration, all out-of-line member definitions (`face`, `tellFace`, `faceName`, `Form_Load`, `matches`, `helpText`, `clearQuestion`), the opener, both test fixtures with their local references, the `qobject_cast` checks, and the benchmark's `click` signature. A leftover use of an old name fails to compile, so the build itself catches misses. The existing tests should pass unchanged in what they check: titles, instructions, help text and menu behaviour.